The buyers, sellers and goods windows that open from the main window's buttons are empty placeholder frames. They show only a caption that tells the user to read the help about importing Excel data. In them a user cannot browse, add, delete or import buyer, seller or goods records, and cannot pick a goods row into the current invoice line. These windows should become working master-data windows. Each should sit on the main window's own queries, database and progress bar, so that edits and picks show up straight away in the invoice being edited.

Today createWindows builds Tghdwform, Txhdwform and TSpForm through a small frame lambda. The lambda wraps a generic FrameWindow with the class name minus its leading T and a caption, and passes nothing from the main window except the parent. That is why these windows cannot do anything. Every other window in the list already gets what it needs from TForm1, for example the user query or the connection.

I will replace the three frame entries with the real classes. The party windows take main.ghqry() or main.xhqry(), the Database and main.pgb(). The goods window also needs detailqry and titleqry, because picking a goods row writes into the current invoice line. I will fetch main.cnn() once into a local db rather than repeating the call. The names stay the same, so the lookup by class name in showWindow keeps working. Once nothing uses the frame helper, the FrameWindow include can go.

On the main-window side, BitBtn1 and the grid's ellipsis should set the goods window's cz mode before showing it. BitBtn1 browses with "xg". The grid ellipsis picks with "xz", unless the lines are read-only. That needs the typed window and means TForm1 must include TSpForm. db may be null when no connection exists. These constructors probably have to tolerate that, like TForm2 does, and that still needs a look.

Tests should cover a blank new party row being dropped, and the delete confirmation text. They should also cover goods search and pick, and that a pick does nothing when it must not.